The OCI sources and tests don't match the project's formatting style. One test assertion runs past the column limit, and the header and loader code use inconsistent pointer spacing and macro layout. A formatter check would flag these files. Bring them into conformance so formatting checks pass and future diffs stay clean.

In the test OracleSevenCodesLoadButBindNothing, the assertion that the first question text contains "OCIInitialize" is longer than the column limit. The formatter would wrap it by moving the streamed host.questionTexts()[0] onto a continuation line, so I do that here. Nothing else in the test changes. It still expects connect to fail, exactly one question text mentioning "code 72", and zero calls to OCIInitialize.

The same cleanup touches the companion files. The OCI header moves the pointer star next to the type, and the entry-point X-macro list in the loader is written one entry per line. The formatter would otherwise indent that list into a staircase, so the list goes inside clang-format off/on guards, which keeps it readable and stable. Because this is layout only, no new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.